When a CSV read has a column of a few repeated short values (a flag, a colour, a date) next to a column of unique short values (ids, amounts), the repeated values are often boxed again and again. The unique cells keep pushing the repeated ones out of the reader's sharing, so memory grows with the row count rather than the vocabulary. Repeated short cells should come out as one shared record, across batches too. Every cell must still read back exactly as written, including quoted and empty cells and cells just over the sharing length.

Today `CsvCellCache` is a direct-mapped table keyed by a hash of the cell's bytes, and `box` overwrites its slot with whatever it has just boxed. `find` only reports a hit when the hash and the bytes match. So if a flag column and an id column hash into the same slot, each id that is seen once evicts the flag's boxed text. The next "ja" misses and gets boxed again. With a unique column in every record, that churn probably happens all the time, and sharing mostly falls away.

I want a slot to remember whether its entry has earned its place. I give `Slot` a `uses` count. Each successful `find` raises it, saturating at 255. A `box` that lands on an occupied slot replaces the entry only when `uses` is 0, and otherwise just lowers the count. A value that keeps coming back holds its slot against a stream of one-off cells, until as many misses have asked for the slot as the value earned in hits. A stale entry still drains and gets replaced. I keep the table direct-mapped rather than moving to set-associative or LRU buckets. This costs one counter per slot and leaves the lookup path as it is. Because `find` now changes state, it loses its `const`, and `findKnownCells` has to take the cache by non-const reference. The comment on the class also needs rewriting to describe the new rule. The liveness argument, that every handle in the table also sits in a scanned block of the read, still has to hold for entries kept across batches. Those were handed to records that are still reachable, but I should check that this stays true.

There are edge cases. A slot that has never been used starts at 0, so the first cell simply takes it. Cells longer than `maxLen` (24) never go through the cache. A different string with the same slot but a different hash or different bytes must still miss and be boxed fresh, so correctness must not depend on the counter.

The test builds a table with two quoted columns drawn from a small vocabulary and a third column of unique row numbers. The vocabulary includes the empty cell, an embedded comma, doubled quotes, strings of 24 and 25 characters, and a pair differing in one byte. It runs 6000 rows, or 60 under stress, so the read crosses batch boundaries. After a collection, the records must equal what was written, and `tolvo_csv_karten` must agree with `tolvo_csv_zeilen`. Then I compare the handle of each first-column cell of at most 24 bytes with the handle from its first occurrence. More than half of the rows should share it.